When `d88info --map` writes the SVG to a destination that rejects writes, such as a full disk or /dev/full, the failure is not reported as a write error. The SVG writer may also still touch the output stream after the file has been committed and closed. A failed write should print "d88info: cannot write <path>: <reason>", leave no half-written map, and exit with the error status. Nothing should touch the map's stream after it is closed.

Right now `WriteMap` builds a `TextOut` over `file.stream()`, draws the map and calls `svg.Flush()`, but it ignores what `Flush` returns and goes straight to `file.Commit()`. A write that fails during drawing or flushing is lost. Whether `Commit` then notices it depends on the stream's state, so the message the user gets is probably not the right one. The `TextOut` also lives until the end of the function. That means its destructor runs after `Commit` has closed the stream underneath it, which is a use of a dead stream.

I'll put the `TextOut` in its own block so it is destroyed before `Commit`, and keep the result of `Flush`. If the flush fails, I abandon the output file with the errno from the failed write and report through the file's usual `Report` path, so the wording matches the other output errors. That needs `<cerrno>` and `errno` cleared beforehand, so a stale value can't be mistaken for the cause. The output file type needs a way to give up with an error code. I still need to check that it removes the partial file and that `Report` formats "cannot write <path>: <strerror>".

For tests, /dev/full should yield exactly "d88info: cannot write /dev/full: No space left on device" with status 1|6. This is skipped on Windows, which means the failure table becomes a vector that can be appended to. I'll also run the normal map case under valgrind with a nonzero error exit code and expect the usual status 6. This run has to be left out of sanitized builds, because valgrind cannot run a sanitized program.